Listing commands such as the file list decode the whole service answer into one JSON tree, filter its rows in place, and then print it. A large listing therefore sits in memory whole. Rows should print one at a time, with the same output as now.

Today runList calls callInLibrary, which gives a decoded ordered_json. keepMountEntries then builds a new "list" array of the entries whose mount_id matches, moves it over the old one, and sets or erases "count". outputJSON prints the result. The full array is built once and the kept entries are moved into a second array beside it, so a large answer costs a lot of memory. The output layer is gaining a Listing, a head object plus a row feed, that can be written row by row. So in this header I want outputAnswer, which takes the raw velora::Answer and prints a listing through the feed and anything else whole. If the answer does not decode, it prints only its error.

A command's row filter can no longer rewrite an array. Instead it becomes a RowEdit: a keep predicate run per row, and a finish step that fixes the head once the kept count is known. That step is needed because "count" is erased when zero rows are kept. Both parts may be absent. Tests should pin down that the bytes match the old whole-tree output, for JSON, table and filtered formats, including the zero-kept case.